The folder-scan test for the 16383-file listing limit cannot tell a file's name from its position in the listing, because each generated name is just its own index. I want the test to confirm that the last listed entry sits at the expected position and has the expected name, so an off-by-one in either one gets caught.

Right now `ListingStopsAt16383Files` writes 16384 empty files named `N00000.TXT` through `N16383.TXT` using a zero-padded `snprintf`. It then checks that the `Visit` output ends with "N16382.TXT 16383" and that `FindInCategory` finds "N16382" at index 16382 but reports `kMsgFileNotFound` for "N16383". The number in each name equals its index, so the assertions cannot tell whether the listing reports the right entry at the right position. The `Visit` output probably puts the index before the name, and because the ends_with check leaves that index out, it is never checked.

I plan to add 10000 to the number in each name, so the names run from N10000 to N26383. Every name then has exactly five digits, so the listing order still matches numeric order and each search prefix still matches only one file. This also lets me build names with `std::to_string` and drop the buffer. The assertions become an ends_with check on "16382+N26382.TXT 16383", which ties index 16382 to N26382. The search checks become: "N26382" is found at index 16382, and "N26383", the 16384th file, is not found.